Archiving the data folder from the program means the live database connection has to be dealt with around the archive step. Today nothing guarantees what state that connection is in afterwards, especially when writing the archive fails. I want archiving driven from an open connection to always end with the same connection open again on the same folder, reading and writing as before. A failure should come back as a message rather than an exception. Otherwise a failed backup can leave the session unusable.

`Archivalas::Keszit` takes a folder and a target zip and throws `PelvanoHiba` on bad input. The existing `hibak` test already checks that a failed call leaves an existing zip byte-for-byte unchanged. What it does not cover is the caller that holds a `Kapcsolat` on that folder. The database file probably should not be zipped while the connection has it open, so that caller has to close, archive and reopen, and the reopen must happen on every path. I want that sequence in one routine, `KeszitZarva(db, zip)`, rather than repeated at each call site such as the main window. It returns an empty string on success and an error text on failure, so UI code can show the message without a try/catch.

The test `zartKapcsolattal` opens its own named connection on `m_prog->adatMappa()`. On the success path it checks that the return is empty and the zip exists. It then checks `nyitva()`, that `mappa()` is unchanged, and that a real read still works: `terv` should hold 2 rows from the fixture. For failure I point the target into a folder that does not exist and expect a non-empty message. The connection must again be open on the same folder, and an UPDATE followed by a read-back must succeed, so the test proves the connection accepts writes after a failed archive, not just that it reports itself open. Meanwhile the shared query helpers (`Szam`, `Rekord`, `TaroltJelszo`) are being gathered into `Teszt` so tests like this one can reuse them.